Every test file finds dialog and window widgets by object name in its own way: a FIND macro, a local button() helper, raw findChild calls, and the console window helpers labelText and click. The tests should share one way of looking up a named child, reading a label's text and clicking a button. Then a missing widget is reported the same way everywhere and the lookup code stops being copied.

The console window support file defines labelText, which returns a QLabel's text or "<missing name>", and click, which finds a QPushButton and fails through QVERIFY2 when it is absent. The settings dialog test writes its own FIND macro and repeats the same label fallback inline. The menus test has a private button() helper, and the curve readout test calls findChild directly. None of these helpers are specific to the console window, yet other tests can't reach them without the console header, so each test grows its own copy.

I'll move labelText, click and a typed child<T>(widget, name) template into a shared findchild header. The console window header includes it, so existing callers keep compiling. Here I drop the two definitions and the QLabel and QPushButton includes they needed. Callers then switch to child<>. One thing to check is that the shared click keeps its QVERIFY2 behaviour, so it must stay a void function. It's also worth deciding whether child<> should fail the test itself or return nullptr; some callers still QVERIFY the pointer afterwards.